Working out scenario figures for a group is slower than it should be. The per-member strength ordering is kept sorted by insertion on every key change, even for small groups with whole-number keys, where a cheaper method would pick the same members. Outcomes must stay exactly as they are.

Today `run_with` is a template on a key type and a `Key_of` functor. It probably fills `whole_keys` or `percent_keys` and builds a `Strength_order`, which reads those keys and keeps `order` and `where` sorted by insertion. Each `update` shifts entries to keep the order, which is a lot of work for a handful of members. For whole-number keys, a linear scan over keys packed as key × 64 plus the position gives unique values, so a min or max scan picks the weakest or strongest directly. I am making `run_with` take an `Order&` so that `run` chooses the strategy. Both orders get `start()` and `set(m)` and compute their own keys from `key_of`. A new `scaled_keys` member holds the buffer for the scanned order so it is reused between runs.

The packing only holds for at most 64 members and keys below 2^56 in size. `run` has to check both limits and fall back to `Strength_order` otherwise. Percent keys always use `Strength_order`. Ties must break as before. The weakest among equal keys is the lowest position, and the strongest is also the lowest position, which the 63 − m term gives. A test should check that both orders give identical outcomes on ties, with negative keys, and at exactly 64 members. The `Stage_games` lookup is being reworked alongside this, and it needs the same kind of check for equal results.